When a process using the named shared-memory objects is killed, its mappings and mutexes stay behind under their names until some later process happens to open the same name again. Nothing can clear out such leftovers, so a group whose processes all died leaves objects lying around. A starting process should be able to remove, by name prefix, every object of that prefix that no live process holds open. Objects still held must survive. A process opening the same name while the removal runs must always end up with the live named object, never with one that was just removed.

Today `OpenObject` loops on `shm_open` with `O_CREAT`, tries for the exclusive flock, and, if it gets it and `SameObject` confirms the descriptor still matches the name, re-zeroes the object, initialises its mutexes and drops to a shared lock. Every holder keeps a shared flock, and the last one to close removes the name. A killed process drops its lock but unlinks nothing. So an object whose holders all died stays named until an opener comes back for that exact name, and no code looks for such objects.

I want a removal that walks the shared-memory names with a given prefix and unlinks those nobody holds, returning how many it took. "Nobody holds" has to mean the same thing the open path already relies on: the remover can take the object's exclusive lock. A separate registry or a global lock would add a second source of truth. The real hazard is the race. An opener may `shm_open` the old object just before the remover unlinks it, then take its shared lock on an object that no longer has a name, and a second opener would then create a fresh object and share nothing with the first. The rule that closes this gap is that whoever unlinks a name holds that object's exclusive lock. An opener that checks the name again after taking its shared lock then knows it holds the named object, and if the check fails it retries. I'll write that invariant into the comment on `OpenObject` so the open and remove paths stay in step.

Edge cases. Mappings and mutex objects go through the same lock scheme, so removal has to work for both. A held object of the same prefix must be skipped. A name with another prefix must not be touched even if it is unheld. The counts returned should be exact, because callers and tests rely on them.

The first test creates unheld objects in a child that dies: two under the prefixes "Mem" and "Mut", and one under "Kept". Next to them it keeps a live `Mapping` and a live named mutex. It checks that each prefix removes exactly one object, that the held objects still exist, and that "Kept" survives until it is asked for by its own prefix. With only held objects left, an empty prefix should remove nothing.

The second test goes after the race directly. It forks two children that loop the removal on "MemRace" forever; `PR_SET_PDEATHSIG` ensures they die if the test stops early. Then, for 3000 rounds, it leaves a bare unheld object with raw `shm_open` and `ftruncate`, busy-waits a random few hundred microseconds so that it often lands in the middle of a removal, and opens the name twice. The first opener writes a byte, and the second must find the object already existing and see that byte. It counts the failures, kills and reaps the removers, and finally expects zero. It needs `<csignal>`, `<random>`, `<sys/mman.h>` and `<sys/prctl.h>`.